Splitting a file by part count accepts any positive count, even one far above the file's size in bytes. For example, 2000000000 for a 300-byte file makes the job try to create that many files. Such a count should be refused with a message giving the file size, and nothing should be written.

Today the kByCount branch of CheckModeField only runs CheckNumberField. That rejects an empty count, zero, and anything not above 0, but it never compares the count with the files being split. Every part needs at least one byte, so a count larger than the file leads to empty parts. A count in the billions leads to a huge run of file creation. I want a check chained after the number check. It looks at every listed row, takes the smallest size that can be read, and refuses when parts exceeds it, naming that size in bytes. Rows whose size cannot be read are skipped here, because they fail later when they are read. If no row is readable, the check passes.

Edge cases: parts equal to the size is allowed, at one byte per part. An empty file refuses even a count of 1. In this dialog test, 2000000000 for a 300-byte novel should show exactly the one message and create no output folder.